The screenshot scenes that feed the user guide stop short of a whole, successful run. There is no picture of the save dialog with the workbook format chosen, and none of the end message with the main window behind it. A finished run should also show on its progress bar that every pair was walked and how many shops were written, so the end‑message picture is informative. The error scene must still complete when the connection settings dialog opens by itself after the error message.

The Scenes test photographs the error message and closes it by clicking its first button. After that, the connection settings dialog appears as its own modal. Nothing in the test answers it, so the scene would probably sit blocked in that dialog's event loop. Before the click, I queue a zero‑delay single shot. It fires inside the settings dialog's loop, finds the active modal as a QDialog, and rejects it so no settings change. That keeps the existing error scene and the pictures after it unchanged.

For the full run, I pick area index 13, tick 新島村 by name through FindItem, and write PauseScale as 0 so the run does not wait between requests. The save dialog opens modally as soon as btnAction is clicked, so another queued single shot can drive it. It selects the last name filter, which I expect to be the workbook one (that needs checking against the filter list), sets the file name, photographs the dialog, and accepts. The end message appears only after the worker finishes, at a time I cannot predict, so a single shot won't do. Instead I poll every 200 ms for an active QMessageBox. A flag makes sure it is photographed only once. I then click the button whose text starts with いいえ, so nothing opens afterwards.

On the window side, FinishRun should set prgBar's format to 100% plus progress_.shopsWritten for Normal and NothingFound, before the beep and alert, so the bar reads correctly while the message is up. Failed runs keep their bar as it is. The test should pin down that the end-message picture is taken. It should also wait with SpinUntil until the photograph is done and the worker is no longer alive, so the test never ends with a thread still running.